The end-to-end test fixtures each repeat the same setup: a program under test, an optional home-page target, a StartProgram that waits for the home page, and a hand-rolled loop counting portal request lines. The Playback fixture should drop this repetition and use a single shared way to start and count.

Right now Playback derives from testing::Test. It holds its own test::ProgramUnderTest and an optional test::DevToolsTarget home. Its StartProgram starts the program and asserts that WaitForHomePage returned something, with a message about the portal pane. Count walks program.Portal().Requests() and tallies exact matches. HostilePortal does the same with std::count. The two copies have already drifted: one has an assertion message and the other doesn't, and the return types differ. A shared base with the home-page startup, plus a counting method on ProgramUnderTest itself, removes both copies. I'm putting the counting on the program rather than on the base so that any caller, including ones outside these fixtures, can ask the portal the same question.

I'll switch the include from ProgramUnderTest.h to HomePageTest.h and derive Playback from test::HomePageTest. I'll keep Count as a thin forwarder to program.PortalRequests so existing call sites don't change. WatchList stays as it is.

The base probably needs to provide program, home and StartProgram with the same names. I still need to check that, and also whether it keeps the "never showed the home page" message. The existing playback tests should keep passing unchanged. The exact-match semantics matter: a line that only starts with the text must not be counted.